The table-driven system proxy tests stop at the first bad case. When one row fails, the whole test aborts and the later rows never run, so a single regression hides how many proxy configurations are broken. The first test also keeps a running count of proxied connections that only stays right while every earlier row passes, so one failure throws off the rest. Each row should be checked on its own, report every mismatch, and leave later rows unaffected. Rows that should not reach the in-process proxy should also confirm that it saw nothing.

Both tests, SystemProxyCarriesTheOneConnect and SystemProxySchemesAndAddresses, loop over a table of cases and use ASSERT_EQ and ASSERT_GE on the origin and proxy records. Inside a loop, an ASSERT returns from the whole test body. So if, say, the http_proxy row delivers no request to the origin, the all_proxy and tinyproxy rows are never tried. I want every row to run and report, which means EXPECT plus explicit guards wherever later code would index into data that may not be there.

The first test has a second problem. It keeps a `proxied` counter declared outside the loop. It bumps the counter only for non-direct, non-tinyproxy rows and then calls proxyRecord.Lines(proxied), which probably waits for that many lines to accumulate. Once a row fails, or sends an extra or missing CONNECT, the counter and the real record diverge. Every later row then reports noise. The tinyproxy rows also `continue` before looking at proxyRecord, so nothing confirms that the in-process proxy stayed untouched when traffic went to tinyproxy. I'll take a per-row baseline instead: read proxyRecord.Lines(0).size() into `before` before the row sets up its environment. The expected count is then `before` plus one for rows that go through the in-process proxy, and `before` for direct and tinyproxy rows. That makes each row independent. It also turns the tinyproxy and direct rows into real checks that no new CONNECT arrived, without shifting where the earlier proxy lines sit in the record.

For the origin checks, ASSERT_EQ on the size becomes EXPECT_EQ. Then, instead of indexing originLines[0], I loop over whatever lines arrived and check each one for the GET line, no Proxy- header and no CONNECT. An empty record gives one failure and no crash. Two requests get the count failure plus content checks on both. For the proxy record, I only go on to read proxyLines.back() when the size matches the expected count and that count is above the baseline. Otherwise there is either nothing new to inspect or the count already failed. The CONNECT target check for the localhost and 127.0.0.1 cases stays as it is.

In the second test, the same change applies to the origin lines. The proxy side had two length guards: at least 4 bytes before the branch, and at least 8 bytes inside the SOCKS5 branch, where it compares the first six bytes and reads seen[6]. I'll merge them into one check before the branch. If the record is empty or its first entry is shorter than 8 bytes, I record a failure with ADD_FAILURE and continue to the next row. The microsocks rows still skip the proxy record entirely.

A floor of 8 for every scheme is stricter than the old 4 for the http and socks4 branches. It is probably harmless, since a CONNECT line or a SOCKS4 request with a port and address is longer than that anyway. It also removes the need to repeat guards inside each branch. Indexing seen[6] after the single guard is in bounds.

What the tests should pin down after this: every row runs no matter which earlier row failed. Direct and tinyproxy rows leave the in-process proxy's record exactly where it was. Proxied rows add exactly one CONNECT naming the expected target. Short or missing proxy data shows up as a plain failure, not an out-of-range read. I'll also check whether the record helper's Lines(n) blocks or times out when fewer than n lines come, because the baseline read relies on Lines(0) returning at once.